The point-count test sources no longer match the project's formatting rules. In this test file the include of "surveys/SurveyForms.h" sits in the wrong place among the "surveys/pointcount/..." includes. A few statements also run past the column limit: a PKTPUNKT insert in the fixture setup and an ASSERT_EQ that carries a long streamed message. Running the formatter over these files currently reports changes, which makes real reviews noisy. The goal is for the formatter to report nothing on these files, with every test behaving exactly as it does now.

The file orders its includes by path. "surveys/SurveyForms.h" comes after "surveys/pointcount/FrmPktUpDownLoadU.h", but a plain character comparison puts the uppercase 'S' before the lowercase 'p'. So the formatter's include sorter wants SurveyForms first, and it flags the block. I'll move that one line. Both headers stay included and none are added or dropped, so compilation is unaffected. This probably applies to the sibling count-window test file as well, where a few core/ and platform/ includes also sit out of order.

Two statements are too long. In SetUp, the loop that inserts three PKTPUNKT rows builds its initializer list on one long line. I'll break it so that RuteID, Nummer and LokNr each get their own line, aligned inside the brace. The values do not change: route, the loop number, and 100 + number. In the route-list test, the ASSERT_EQ that checks CurrentPage() against pgNaturtyper streams the joined prompt texts. I'll move the streamed message onto a continuation line. It is still streamed into the same assertion, so the diagnostic output on failure stays the same.

I'm deliberately keeping this to whitespace and include order. I won't rename anything or extract helpers, because that would mix behaviour risk into a pure reformat. No new test is needed. The proof is that the formatter reports no changes on these files and the existing suite passes as before.